The main window has an empty panel where the data folder tree belongs. Users have no way to browse the folders and flight files under the data directory, see which flights are open, or act on files from there. The tree should appear in that panel when the window first shows, follow the data folder as it changes on disk, and stay in step with the open-flights grid. The Refresh menu command should also refresh the tree.

Today the TFormMain constructor calls CreatePanels, which makes PanelTree, but nothing is ever placed in it. The new TDataTree widget now holds the folder tree, so the form has to create it, add it to PanelTree's layout, and wire it up. Two signals matter. GridRowClosed should reach CancelGridRowFlag so that nodes drop or shift their GridRow when a grid row closes and the rows below move up. The existing mnuRefreshMain action should trigger RefreshTreeView, which keeps nodes, links and expanded state. I do not want it calling BuildTree, because that throws that state away.

Timing is the main edge case. DataDir only gets its value in ReadSettings, inside FormShowFirst, so I start WatchFolder(DataDir) after that call, not in the constructor. I call BuildTree only after SetPagesEnabled, so the grid state is already set up when nodes look at it. On teardown I call ClearTreeView before CloseAllDataFiles. That way the nodes and their TNodeData are gone before closing files sends grid-row notifications into a tree that is being torn down. The header declaration for TreeView1 and the GridRowClosed signal still need to be checked. A test should pin down that the tree shows DataDir's contents after the first show, that closing a grid row updates the node flags, and that Refresh picks up files added on disk.